When an allocation is refused, the runtime-error box reads "分配 0 字节内存失败!" instead of the number of bytes that were asked for. This should hold for every allocation form, including nothrow, aligned, array and container allocations. Users need the real size to tell what failed. Off the GUI thread, where no box can show, the process should end at once.

Today InitializeRuntime installs the runtime-error box and, next to it, a separate memory-exhausted fault. The old lifecycle expectation shows what that fault reports: "分配 0 字节内存失败!". It never learns the size of the request. A handler that only fires after the allocator gives up has no size to pass on, which is probably where the zero comes from. So the refusal has to be caught at the point where the size is still known, and that means every operator new form: plain, array, nothrow, aligned array and aligned nothrow. A nothrow new that is refused should also become the runtime error instead of returning null, and std::vector goes through the same path. The box then shows the size.

Refusal as a separate fault goes away. The runtime-error box itself shows a refused allocation, so the header comment on InitializeRuntime needs rewording to match. Off the GUI thread no box can be shown, so that case ends the process at once and leaves the application alone. Tests should pin down each form's exact byte count in the box text, the off-thread case exiting with 255 and no output, and the whole group skipped under AddressSanitizer, whose allocator ends the process on a refused allocation.